The Python binding sources for the shape classes each carry their own private copy of the same helper that turns a three-float array into a Vec3. I want one shared conversion instead, so the duplicated helpers can't drift apart. Python-visible behaviour must stay exactly the same.

Right now the Cuboid binding defines a local vec3_of. It uses it in make to turn each of the three axis triples into a Vec3 before calling Cuboid::from_axes. The ConvexPolytope binding has an identical vec3_of for its plane normals and vertex lists. The shared shape header already provides xyz, which goes from Vec3 to a three-float array. The inverse belongs next to it, as shape::vec3, so I'm adding it there and deleting both local copies.

The conversion is element-for-element, so nothing changes when a center, axes or half_extents is given. The pickle-state path and the missing-argument ValueError are not touched either. Other bindings might also have their own copy of this helper, so I'll grep for vec3_of. The existing construction and round-trip tests for Cuboid and ConvexPolytope should pass unchanged. In particular, a Cuboid built from explicit axes should come out identical to before.